forall's step opcode is implemented directly in the main dispatch loop as its own cold block, even though it is a rare, simple step. Every such block adds code to the hot interpreter function. I want this step handled by the slow-step path, alongside the other opcodes that already live there, so the core loop stays smaller. Behaviour must not change: the word's value still advances by one position when it refers to the loop's series, and anything else still abandons. The opcode's comment should say that the slow step takes it.

Today the dispatch table maps OP_FORALL_STEP to a cold `forall_step` label inside the interpreter loop. That label checks that the top value has the same type and the same w2 (the buffer) as the series kept in slot `in.a`. If either differs it jumps to abandon. Otherwise it increments w1 and continues with NEXT. The block is already laid out apart, as select_map is, but it still sits in the interpreter function itself, and that is what I want to stop.

The slow-step function already dispatches a run of opcodes by `in.op`: append, take_last, each_global, native, poke, match and others. Each one returns false to abandon and true to carry on. forall's step fits that shape exactly, so I can move the same test there. It reads the series from `m.base[in.a]`, returns false on a mismatch of type or w2, and otherwise bumps `sp[-1].w1` and returns true. I prefer this to keeping a trimmed label in the loop because the slow-step function is the existing home for opcodes that do not need a dedicated fast path. A per-iteration step costs one extra indirect call there, which I accept for a smaller loop. In the dispatch table the entry becomes `&&slow_here`, the same as the entries after it. I still need to confirm that slow_here, not slow, is the variant that leaves the instruction pointer where the slow step expects it for this opcode. The neighbouring entries suggest it is, but I want to check. The static_assert on the table size stays satisfied because I am swapping one entry, not adding or removing any.

Edge cases have to match the old behaviour exactly. There is no tail check, so the position advances by one and is not held at the tail, and the loop's own test handles the end. If the body rebinds the word to a different series, or to a value of another type, the step must abandon and not advance something unrelated. The comment on OP_FORALL_STEP in the enum should say it is taken by the slow step, so readers do not look for a label in the loop.

Tests should pin down three things. First, forall over a block and over a string visits every position in order. Second, the word ends up past the last position as before. Third, reassigning the word inside the body to another series, or to a non-series value, still abandons cleanly instead of corrupting the position.